When a note-list tuning file is loaded, a "note <key>=<cents>" line whose cents are missing or malformed is treated like any other unrelated line. If the value is missing, the line is dropped without a word. If the number runs straight on into other bytes, as happens with a truncated, damaged or binary file, the leading number is probably accepted. Either way the user can end up with a partly wrong tuning and no warning. Such a file should be rejected, with a reason that points to the offending line.

ParseNoteLine returns a single bool, and ParseNoteList skips every line for which it is false. That lumps three different cases together: lines that are not note lines at all, note lines whose key falls outside 0..CMIDI::kKeys - 1 or whose cents are not finite, and note lines whose cents are simply broken. There is also no check on what follows the cents. ParseNumber reads a prefix of s, so a value that runs into other bytes likely parses as its leading digits and is stored in the table.

I will replace the bool with a three-way result: other, note and damaged. After the '=' and any spaces, I cut the cents at the next blank or tab, the way a scale degree ends. The line counts as damaged if ParseNumber fails on that token or leaves part of it unread. An empty value after '=' lands here too, as does garbage glued onto the digits. Text after a blank is still allowed. The key checks and the non-finite check stay as reasons to pass the line over, so their behaviour does not change. Lines that lack "note", a key or the '=' also remain other text, as they are today.

In ParseNoteList, a damaged line stops the parse. It returns false with SetReason, lines.Number() and the message "no number of cents after \"=\"". I should check how callers show that reason. Tests should cover the following. "note 60=" and "note 60=6000xyz" fail and report the right line number. "note 60=6000 trailing" still loads. An out-of-range key is still skipped. Non-note lines are ignored as before.